The benchmark's only start-up comparison runs pasrun on an empty script against lua5.4 on an empty chunk. That says little about what a user pays to start a real, if small, script. I want a second start-up row in which pasrun runs a plain script: a sorted string list, a formatted date and a formatted number, with the date and system units imported. Lua should do the same work with its own library. Both start-up rows should also be timed without anything wrapped around the process that inflates a start of a few milliseconds, so the comparison is fair.

Today main ends with one hand-written start-up block. It writes "procedure Main; begin end;" into a temporary empty.pas. It skips the row if lua5.4 is missing or the file cannot be written. Otherwise it calls benchsupport::Compare with RunProcess for pasrun on that file and for lua5.4 with "-e" and an empty string. RunProcess wraps the child in /usr/bin/time when that program exists, so it can read the child's own peak memory. For a process that lives a few milliseconds, that wrapper adds its own start to the wall time, and it probably weighs more against lua's tiny start than against ours. The empty script also never touches the imported units, so it hides their cost.

I could copy the block for a second row, but a small table reads better. Each entry holds the row name, the file name, the Pascal text, pasrun's --import value (empty for none) and the Lua chunk. The loop writes each script into the same QTemporaryDir and adds "--import" plus the value only when it is non-empty. It keeps the same skip messages per row. I reword the file-failure reason to "no temporary file for the script" because it now covers both rows. For timing, the support header gains RunProcessAlone, which shares a spawn routine with RunProcess but leaves out /usr/bin/time. It therefore reports no peak memory, which is fine for a start-up row. Both sides use it, so the clock treats them alike.

The plain script has to do comparable work on each side. The Pascal side creates a TStringList, sets Sorted, assigns CommaText 'pear,apple,fig', and writes the CommaText. It also writes FormatDateTime('yyyy-mm-dd', EncodeDate(2024, 2, 29)) and Format('%.2f', [2.5]), then frees the list. It imports sysutils and dateutils. The Lua chunk sorts a table, concatenates it with commas, calls os.date on os.time for the same day, and formats 2.5 with string.format. Outputs go to /dev/null, so I do not compare them here. A non-zero exit still fails the run, which catches a script that fails to compile or run.

The plain script only makes sense as a start-up measure if loading these units does not drag in Qt's GUI module. The class catalogue work moves QColor handling to text conversion and DeclaredParamCount into the catalogue. It also makes the open-array method hook optional, and lets TObject carry OyHelper along through alongside_C and alongside_R. Those are prerequisites elsewhere. This benchmark just exercises them, and a slow row here probably points back at them.

For edge cases, a missing lua5.4 now skips both rows instead of one, and each row still prints its own skip line. The imports field is tested with *s.imports, so the empty row passes only the path. The Lua chunk is a single -e argument, which is why it is kept on one line of statements. The Pascal source uses single quotes, which the C string literal handles without escapes.

To check it, I run the bench and confirm both start-up rows appear, and that the empty-script row now runs without the time wrapper and so reports no peak. I also run pasrun by hand on the plain script with --import sysutils,dateutils and check that it prints "apple,fig,pear 2024-02-29 2.50" and exits zero, so the row measures a working script rather than a quick failure.